Several test files each define their own "run this on a default-size stack" helper, and they disagree. Some rely on whatever stack a plain std::thread gets, while one pins an explicit stack size regardless of the process limit. The deep-recursion tests should all run under one consistent, shared definition of the default stack, so that their results mean the same thing on every platform and under every shell limit.

In this implicants test file, on_default_stack is a small template that starts a std::thread on the work and joins it. deep_forests.h has an identical copy inside the deep_forests namespace, which the equations tests call. The long-product test uses a third version. It builds pthread attributes with an 8 MiB stack and runs a std::function through them, so it gets that size whatever the process limit is. The std::thread copies get whatever the platform and runtime hand out, and that probably varies with the OS and with the stack limit the tests were started under. The same test name can therefore mean different stack budgets. Keeping three copies means they drift apart again.

I'll move one helper into a support header under the mox_test namespace. Every caller will include it and call mox_test::on_default_stack. Here that means dropping <thread> and the local template. The pthread file uses a using-declaration, and the deep_forests callers need the new include. The shared helper should probably keep the explicit-size behaviour from the pthread version, because that is the only one that is independent of the process limit.

The tests themselves don't change. LongProductsAreCoveredWhole still runs Bdd_sop and Bdd_essential_implicants inside the lambda, and the deep-forest writer tests still run inside it too. What they must keep pinning is that those calls finish on the shared stack without needing a call as deep as the product.